Two pieces of the online chrome feel wrong on a phone. When you are kicked from a match, the "You've been kicked" notice appears as a separate native dialog window rather than as a card inside the app over a dimmed page. It should sit inside the app window, cover the whole window, and close only through its OK button, not Escape or a tap outside. Also, when a visible top banner or connection strip changes its message, the new words snap in abruptly. They should fade in over 200 ms. Nothing should animate while the strip is hidden or when the text is unchanged.

Today `showKickedDialog` returns a `QDialog`. It is its own window, and the existing test has to work around that. It sends Escape, calls `reject()` directly, checks that the dialog is still visible, and then presses the first `QPushButton` it finds. The gallery picture of the kicked dialog expects the corner pixel to be plain `palette::appBackground`, because nothing is drawn behind the card. The lobby test hunts through `QApplication::topLevelWidgets()` for a visible `QDialog`, which is another sign that the notice lives outside the app window.

I want the kicked notice to be an in-window modal: a barrier that is a child of the window, dims the page, and holds a card. The voice-off confirmation is moving the same way, replacing its `QMessageBox`. So I'll use one shared overlay type, `ModalOverlay`, which carries an object name, a `finished` signal, `finish(bool)`, `dismiss()`, and a static `find` that locates an open overlay by name under a widget. I could keep subclassing `QDialog` and restyle it, but it would still be a separate top-level window on mobile and could never dim the page under it. A single overlay keeps both dialogs consistent and gives tests a reliable way to find them. The kicked notice gets a fixed name, `kKickedDialogName`, so the test can find it by that name rather than by guessing.

The kicked notice must not be dismissible. Escape does nothing, and a click on the barrier away from the card does nothing. The test probes this at `QPoint(4, 4)` after sizing the root to 360 by 640, so the corner is surely barrier and not card. `finished` stays at zero and the overlay stays visible. Its geometry must equal `root.rect()`, so the barrier covers the whole window. The title label keeps `Qt::PlainText`, so a reason such as `<b>inactivity</b>` is never rendered as markup. The OK button becomes a `ChromeSecondaryButton` named `kickedOk`. I'll press it with `QTest::mouseClick` rather than `click()`, because chrome buttons probably react to real press and release events. One press should emit `finished` exactly once. After deferred deletes are flushed, the overlay should be gone, as the existing tail of the test already checks. The gallery check turns into "the corner is darker than the card colour `0xFF1C2027`", since the page behind the card is now dimmed. The card pixel and text checks stay as they are.

For the banner fade, `TopBanner` gets a change animation driven by a `FrameClock`. `TopToastBanner` and `ConnectionBanner` both take a clock argument and hand it on, so a manual clock can step time in tests. The edge cases are the point of the change. `setText` while hidden applies the text with progress already at 1.0. Setting the same words while shown starts nothing. Only a real change while shown resets progress to 0. I'll expose the duration as `kChangeMs` so the connection-strip test doesn't repeat the number.

The toast test should pin the curve. Progress starts at 0.0, reaches 0.5 within 1e-9 after 100 ms on a manual clock, and reaches exactly 1.0 at 200 ms. `text()` should report the new string. For `ConnectionBanner`, moving from connecting to reconnecting while shown should restart the inner strip's fade from 0.0, and advancing by `kChangeMs` should finish it.

Elsewhere, the lobby screen test finds the kicked overlay with `ModalOverlay::find`, checks the title label `kickedTitle`, and closes it with `finish(true)`. The voice chat button's `offDialog()` now returns the overlay, whose parent is the button's window, so that test has to parent the button into a real window first. Whatever else includes `<QDialog>` for the kicked notice probably needs a look too.